The new transport congestion control server code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines use two-space indentation instead of tabs. In one test file, the header under test is included first as its own group instead of sitting with the other project includes. As a result, a clang-format check over these files fails or produces churn. The wanted result is that the server source, the shared test helpers and both test files (TransportCC and REMB) are formatted exactly as clang-format would leave them. Behaviour must not change.

The test file for the transport-wide feedback server has several lines that clang-format would rewrite. The fixture's SetUp builds the server with a continuation line indented by two spaces. A few EXPECT_NEAR and EXPECT_EQ calls are too long for the configured column limit: the receivedAtMs checks in OneFeedbackPerTickFromTheStart… and DuplicatesAreIgnored, and the expected sequence vector in LowerNumberMovesTheStartBack. The make_unique call in SizeExceededSplitsIntoConsecutiveFeedbacks is also too long. None of this is a logic problem. The code was probably written before the formatter ran, or under different settings.

The fix is to apply the formatter's output by hand, or simply run clang-format. I should not restyle anything else along the way. Overlong calls break after the opening parenthesis, and the arguments go on one tab-indented continuation line, which matches what the formatter does elsewhere. I could instead shorten names or bring in local variables to dodge the wraps, but that is a code change dressed up as formatting. It would also drift again on the next format run.

The same problem is present in the related files, so they need fixing together. In the server source, the constructor initializer list and several continuation lines use two-space indents. There are long SetBase, AddPacket and IsSeqLowerThan calls, and the hasPackets expression wraps badly. In the helpers header, WithWideSeq and WithAbsSendTime have long signatures, AbsSendTimeOf is a one-line body, and the byte-table initializer is aligned with spaces. In the REMB test, the include of the tested header sits first in its own group; the formatter wants it merged with the other project includes after gtest. That file also has long lines in SetUp, Receive and the bitrate EXPECT_LE and EXPECT_GE checks. The reordering affects only the position of the server's own header among the includes, which should be harmless as long as that header includes what it needs.

There is nothing behavioural to test. What matters is that the full test suite still builds and passes unchanged, and that running clang-format over these files afterwards produces no diff. That second check is the real guard against the style drifting back.